The fuzz harness that checks parsed weight-and-balance values no longer matches how the program holds its current load: the seat weights and fuel volume are read from a direct member. The harness should read the load the way the application does, so it builds and still checks those values.

After parsing the fuzz input and calling pwbParams(), the harness walks a list of setup and load numbers and aborts on any that is not finite. The setup values come from m_wbSetup. The two seat weights and the fuel volume come straight from m_wbLoad, and that direct reference is probably what no longer fits. The other edits in this sweep are also build fixes: a structured binding captured in lambdas, and g_autoptr on GtkWidget. I will read the three load fields through stateLoad(), which probably returns the current load, rather than add a new global or expose the member again just for the fuzzer.

I leave the m_wbSetup fields and the abort logic as they are. stateLoad() is called three times in the initializer list, so I still need to check that it returns the same state each time and is cheap, not something recomputed. A check should confirm that the fuzz target compiles and still aborts when a parsed seat weight or the fuel volume comes out as NaN or infinity.